Each print screen keeps its rows as a vector of concrete row objects, but measuring and filling take a list of pointers to the common row interface. Every caller builds that pointer list by hand. I want one shared way to turn a screen's rows into what the filler takes.

The measuring entry point, MeasurePrintRows, takes a vector of const IPrintRow pointers. The screens probably hold their rows as vectors of concrete row types, so each call site has to loop and collect addresses itself. That is repetitive, and it is easy to get subtly wrong, for example by taking the address of a loop copy instead of the element. I am writing a small template in this header, parameterised on the row type, that reserves room for all the rows and pushes back the address of each element by const reference. A non-template overload would need one version per row type, and forcing screens to store pointers themselves would churn far more code.

The returned pointers point into the caller's vector. They stay valid only while that vector is alive and unchanged, so callers have to keep it in scope. An empty input gives an empty list. The header now includes print/PrintCatalogue.h, probably so the concrete row types are visible wherever this is used. The existing call sites still need updating to use the helper. A test should check that the result has the same size and order as the input and that each pointer equals the address of the matching element.